Colour smoothing throws away and rebuilds all of its working memory on every call. Each call allocates fresh per-worker scratch and a run buffer, and the histogram median clears several large count tables, some with 65536 entries, each time it starts. When the colour step smooths many regions, that work repeats for every one and adds up. I want a reusable smoother that a caller can keep and call again, so that its memory is kept between calls. Results must stay identical to a fresh smoother, including after a call that was aborted part way.

Today SmoothColorBuffer builds a std::vector<TStripScratch> sized to WorkerCount(pool) and a runs vector as locals, so both are freed when it returns. Each time a TSlidingHistogram is built over a strip's scratch, its constructor assigns zeroed tables: Count16, BlueSum and BlueSquares at 65536 entries each, plus Count12, Count8 and Count4. That cost comes back on every construction and on every call. A second overload without a method argument only forwards with TMedianMethod::Automatic.

The fix is to give the scratch an owner that lives longer than one call. I'll add a class with a Smooth method that does what SmoothColorBuffer does now. It will hold its strips and runs through a unique_ptr to a private TScratch. TStripScratch lives in an anonymous namespace in this file, so a pimpl keeps it out of the header, and it needs <memory>. The destructor is defaulted here, where TScratch is complete. SmoothColorBuffer stays as a thin wrapper that makes a smoother for one call, so current callers keep working. I'll drop the forwarding overload. The colour step calls Smooth without a method, so the header probably needs a default of Automatic on it, and I still need to check that. The strip vector only grows when the pool has more workers than before. It never shrinks, which is harmless. The runs vector is already resized before use when it is needed.

Keeping the vectors is only half the saving if the histogram clears them anyway. So the constructor will assign the tables only when Count16 is empty. That depends on an invariant: every column removes its last window, so all counts and sums are back to zero between columns. I prefer relying on that to clearing with memset each time, because a memset would still touch the full 65536-entry arrays on every construction.

The risky case is abort. If the code could leave a column part way, with a window still added, the next call would start from dirty counts and quietly give wrong medians. I need to confirm that the progress and abort checks only return between columns, after the window has been removed. Different sizes and radii between calls also need care: the tables are indexed by colour, not by image size, so reusing them across sizes should be fine as long as they are zero.

Beyond this file, the colour step's header includes the smoother header and keeps a smoother member, and SmoothColors calls smoother_.Smooth. The test should keep one smoother and run the histogram method several times, at different sizes, radii and colour counts, comparing each result with the reference. The few-levels case brings in the long-runs path. Then the test should abort a call through the progress sink, clear the abort, and check that the next call still matches the reference exactly.